The window-control test file, like several sibling test files, does not follow the project's formatting conventions. One include is out of alphabetical order. A few initializer tables pack three wide entries per row, so some lines run past the column limit. Two unique_ptr declarations with lambda deleters overflow the limit or squeeze a statement onto one line. Running the formatter over these tests shows noise, and real edits get lost in it. The goal is to make the file match the formatter's output with no change in behaviour, so that later changes produce clean, reviewable diffs.

The file includes scene/styles/TvgResources.h before scene/shapes/TvgImage.h. That breaks the alphabetical ordering the rest of the include block follows. The sibling test files have the same problem, for example ClassRegistry and ObjectStreaming listed ahead of the controls headers. The formatter's include sorting wants "shapes" before "styles", so I only swap those two lines. No header is added or dropped, so compilation should not depend on the order.

The categories table in PopupsPicturesAndWindowsAreOfferedInTheirCategories puts three pairs per row. The second row, with TvgBitmapStateButton and TvgHudWindow, is too wide. I rewrap it to two pairs per row, with the columns aligned the way the formatter aligns braced initializers. The entries, their order and their category strings stay exactly the same, because the loop checks each name through GetClass and CategoryOf. In the ImageControl cases table only the padding between the braced entries changes, so the columns line up. The file names and flags stay as they are, and so do the s.Files.WriteFile for "broken.png" and the expectations that rely on them.

In AHudWindowKeepsItsCloseButtonSideThroughAStream, the root unique_ptr declaration runs past the limit. I break it after the constructor argument and align the deleter lambda under it. The copy's deleter currently holds "if (o) o->Free();" on one line. The formatter expands it into a multi-line lambda body. The null check has to stay, because CreateObjectFromStream may return null and the ASSERT_NE on copy comes after the pointer is constructed. I am not hand-picking these layouts: I take whatever the configured formatter emits, so the file stays stable on later runs.

Nothing here changes what the tests do, so no new test is needed. Success means the suite builds and passes with the same cases as before, and the formatter reports no further changes for this file. The related test files get the same treatment together: include sorting, and one-entry-per-line tables where the formatter picks that layout.